The settings command in the tray program does nothing: no settings window opens, and the program keeps running on the file's values or the defaults. Users need a real tabbed settings sheet whose pages are ordinary dialogs driven by the same window objects as the rest of the program. Only then can they change and save their settings.

Today Wnd::DialogProc binds the object only for dialogs we create ourselves. On WM_INITDIALOG it takes the Wnd* straight from lParam, stores hwnd_, and puts the pointer in DWLP_USER so later messages can find it. A page of the system property sheet gets a different WM_INITDIALOG: its lParam points at the page's PROPSHEETPAGEW, and the object sits in that structure's own lParam. If I reuse DialogProc, it would treat the structure as a Wnd. So I give pages their own public procedure, PropertyPageProc. It pulls the object out of the PROPSHEETPAGEW and sets isDialog_, because these pages are never created through RunModalDialog. Then both procedures hand off to one private DispatchDialog that takes the object to bind. That keeps a single copy of the binding and routing logic rather than two that could drift apart.

Non-init messages pass a null binding and fall back to the DWLP_USER lookup, as before. A test should check that a page built with the object in PROPSHEETPAGEW::lParam receives its messages with hwnd() set. It should also check that ordinary dialogs behave unchanged. The sheet itself and MainDialog's OpenSettings and WM_CLOSE handling are changing alongside this.